GDI handles in the host's frame window and window capture code are released by hand with paired Create/Delete, Select/restore, Get/Release and BeginPaint/EndPaint calls. That is easy to get wrong on early returns. The frame's class brush, title brush, selected fonts, paint DC and capture DCs and bitmaps should be released automatically, and the capture code should use the project's shared handle owners rather than private ad-hoc structs.

Right now FrameWindow keeps a raw HBRUSH background_. The destructor unregisters both window classes and then calls DeleteObject on the brush. PaintTitle creates and deletes its own brush and restores the old font by hand, and PaintStatus does the same font dance. Host's WM_PAINT calls BeginPaint and EndPaint around Paint. The capture code defines local DcOwner and MemoryBitmap structs that duplicate what the shared win32/GdiHandles.h owners probably already provide. So I switch to those: Brush, SelectedObject, PaintDc, WindowDc, MemoryDc, Bitmap.

Ordering matters for background_. It's now a member, so it is destroyed after the destructor body runs. That means the classes are unregistered first and the brush goes afterwards, which keeps the class from referencing a freed brush. I'll update the header comment to say that. The header has to include GdiHandles.h because Brush is a member. In CaptureWindow, the DC and bitmap are built separately, and the bitmap is selected only after both succeed. Destruction runs in reverse order, so the selection is undone before the bitmap and DC are freed. Tests should check that capture still returns correct pixels and that GDI object counts stay flat across repeated paints and captures.